The publishing helpers on the model are slow on large models. Each call to PublishersOf or PublishedEvent walks a whole bounded context's commands or events again. Because of that, the event-without-publisher rule keeps its own copy of the publishing test, built in a pass over all commands, so that it avoids one walk per event. That copy can drift from the model's definition. I want one shared, fast answer to "who publishes this event", "does anyone publish it" and "which event does this command publish". It must be consistent across the rule tasks that read the model at once, and its results must stay in the same order as today.

Today Model::PublishersOf takes the event's domain and bounded context and builds a key prefix from them. It walks every command under that prefix, keeps the ones that list the event's name under `publishes` and pass CommandMayPublish, and then stable-sorts them by name text. PublishedEvent does a similar prefix walk over Events, narrowed to the aggregate when the command has one, and stops at the first match. Both are linear in the size of a scope on every call. The EventWithoutPublisherRule avoids that cost by building a set of (domain, boundedContext, aggregate, name) tuples from all commands. That repeats the CommandMayPublish logic by hand, so two definitions of "publishes" now exist.

The fix I want is a single index, built once from Commands and Events, that answers PublishersOf, PublishedEvent and a new HasPublisher. The rule then becomes a one-line call to HasPublisher. I could build the index eagerly in the resolver. But the header says the model is filled once and then only read, and the maps must be final before the index is taken. Building it lazily on the first read avoids depending on the resolver's order, and it costs nothing for runs that never ask. Many rule tasks read concurrently, so the lazy build needs std::call_once. The once_flag is not movable, so I keep it and the unique_ptr to the index in a slot behind a shared_ptr, which leaves Model movable. The index itself lives in its own unit, and KindMap moves into its own header so the index can use it without including the model. That also means the algorithm include and the ForEachWithPrefix, ScopePrefix and PublishesName helpers leave this file. I will need to check that nothing else uses them.

Some behaviour must survive the move. PublishersOf returns each command once, ordered by name text in byte order and then by composite key among equal names. It returns an empty list when the event's name is not text. PublishedEvent, for a command without aggregate, returns the event with the smallest composite key. A command with an aggregate may only publish that aggregate's events. An empty aggregate on the command matches any aggregate in the same bounded context. HasPublisher must agree exactly with whether PublishersOf is non-empty, which the header comment should say.

One thing to keep in mind is that copies of a moved or copied Model share the slot. That is fine only because the maps are never changed after the index is built. The header comment needs updating, since it currently says nothing is cached.

The test should have several threads call HasPublisher and PublishersOf at the same time on a model with many events, including one event that nobody publishes. Every thread should see identical results, with the expected first entry and the "none" entry for that event. The existing ordering tests for PublishersOf should keep passing unchanged.